The English-to-Japanese translator mishandles a "when" clause that follows a verb of finding out, deciding, controlling or knowing, as in "The tool determines when the file was changed." It should come out as an embedded time question, ファイルがいつ変えられたかを定める, so that such technical sentences read correctly.

An object clause like "when the file was changed" after determine, control or know is an indirect question about the time. It is not a time adverbial on the main verb. In Japanese it takes いつ right after the clause's subject and か after the clause's verb, and the whole clause then acts as the object of the main verb with を. With know, especially when negated, the natural form drops を, as in 電車がいつ出発するか知らない. I still need to check how the clause code reads this today. It probably treats "when" as a time conjunction and produces a とき form. The change should hang on the class of the governing verb, not on "when" alone. That way "when" used as an adverbial clause elsewhere keeps its present translation.

The tests should pin down both plain and polite output and require a whole parse. I want one case with a passive past verb (変えられた), one with a present passive on a する-noun (作成される), and the negated know case without を. These go beside the existing clause tests. Nearby work changes how "into" is rendered after verbs of changing (に instead of の中へ), so the expected strings in those other tests change alongside. Those expectations are not part of this clause test.